The worked-example test for waveform columns checks the last column's half height against the very function that computes it, so it would pass even if the height scaling were wrong. It should pin down concrete, hand-worked values for both a quiet window and an ordinary one.

Today the test expects the last line's halfHeight to equal wave::columnHalfHeight(176, 26400). That only proves the column code calls the helper with those arguments. A wrong rounding or scale inside the helper would move both sides together and go unnoticed. The example in the comment already gives everything needed to work the numbers by hand. The rule is ceil(h * 44 / 26400), with 26400 as the peak. For the last window, h is 176, and 176 * 44 / 26400 is below one, so the ceiling gives 1. That is the interesting edge: a faint but non-silent window must still draw a one-pixel half height, not zero.

The last window is the odd one out, so I also want a typical window. Every other window has mean 1010 and mode 1000, so h is 1006, and 1006 * 44 / 26400 lies between 1 and 2, which rounds up to 2. I pick index 400. The lines run one per x from -7 to 829, so that index is well inside the range.

I write both expectations as literals and keep the arithmetic in the comment, so a reader can check them. The x-position checks and the drawing part of the test stay as they are.